The H.264 decode floor benchmark cuts the raw stream into packets with an inline FFmpeg parser loop inside decode_h264. That splitting logic is useful to other benchmarks that also need a pre-split packet list, and copying it would let the copies drift apart. The splitting should live in one shared bench helper that decode_h264 and any future benchmark can use. The measured part, which covers decoder setup, decode and timing, must behave exactly as it does now.

Right now decode_h264 reads the stream and then, before it starts the clocks, builds a vector of AVPacket pointers. It does this with an av_parser_init H.264 parser and a throwaway codec context, over a copy of the stream padded by AV_INPUT_BUFFER_PADDING_SIZE. It loops av_parser_parse2 until the input is used up and no unit comes out, since passing a null pointer once left hits zero flushes the last unit. After that it closes the parser and frees the context. The same `context` variable is then reused for the real decoder that gets timed.

I'll move that loop unchanged into a parse_packets(stream) function in a shared bench header, bench/h264_packets.h. The call site shrinks to one line. The padded copy, the flush-on-empty-input condition and the break on `left <= 0 && unit_size == 0` all have to come over exactly as they are, or the packet count will change. I'd rather share it than copy it, because a second copy of a subtle parser loop tends to fix one bug in one place and not the other. Because the scratch context now lives inside the helper, the timed decoder becomes a freshly declared AVCodecContext pointer and is no longer a reassignment.

The clocks still start after the packets are built, so the split stays out of the measurement. The helper needs the libavcodec headers visible through its own includes, and any memcpy use needs <cstring>. A test should check that parse_packets gives the same number of packets, with the same bytes, as the inline loop on a sample stream, including the final flushed unit.